In the editor's gutter, a flagged (malformed) line is marked only by drawing its label in the error colour. With some styles, the ordinary label colour is close to the error colour, so flagged lines are hard to pick out. Flagged lines should stand out clearly, whatever the colour scheme.

Right now paintGutter walks the visible blocks and, for each one, sets the pen to style.flagged or style.color depending on label.flagged. It then draws the label text centred in a rectangle of the gutter width and lineHeight. The only thing that separates a flagged row is the text colour. When style.color and style.flagged are near each other, that difference almost vanishes.

Changing the style colours wouldn't help much, since the palette is what causes the clash. So I'll fill the whole row rectangle with a translucent tint of style.flagged (alpha 48) before drawing the text. The highlight then comes from an area of colour, not just the glyphs, and the error hue stays consistent. I'll build the rectangle once and reuse it for both the fill and the text. Ordinary rows go through the same path without any fill. A test should check that a flagged row's background is tinted and an unflagged one's is not.